Callers of the scan-control module can forward a suspicious scan result, but they cannot turn a scan result into a feedback-metadata record for reporting. The module should offer this conversion on this platform too. It should reject a null input and return a zeroed record that the caller frees with zorb_event_free_feedback_metadata.

Today the header exports sctrl_process_suspicious_event. On this platform it logs that the function is not supported and returns 0. Its test expects -1 for a null result. Nothing turns a zorb_scan_result into a zorb_feedback_metadata. I mirror that stub. I declare an exported conversion function that forward-declares struct zorb_feedback_metadata, so the header does not need the full metadata header. The implementation returns nullptr for a null result. Otherwise it callocs one zeroed record, logs at level 4 that conversion is not supported here, and returns the record. Returning nullptr for every input would break callers that expect a record. A zeroed record is a valid empty value, and the caller frees it with zorb_event_free_feedback_metadata.

A calloc failure also returns nullptr, logged at level 3. The source file needs <cstdlib> and the metadata header. The test should check three things. A null input gives nullptr. A zeroed result gives a non-null record that can be freed. The existing suspicious-event and max-scan-size behaviour still holds.